In the Code Style dialog, some radio button labels are wider than the space their buttons get in the layout, so the text gets clipped. When the dialog opens, keyboard focus also lands in the sample box instead of on the chosen layout option. Every label should show in full, and the keyboard should start on the current layout choice.

Today OnInitDialog sets each group's radio labels from the menuText of the form tables and returns true. That leaves default focus in place, which probably lands on the sample edit. The template sizes are fixed numbers, not taken from the labels. The Layout buttons are 115 units wide, Language 52 and Size 79, so longer labels don't fit. I'll widen each group box and its buttons, shift the Language and Size groups right, and widen the sample, the "Make Code Writes" box and the dialog itself. I'll also move OK and Cancel so they stay at the right edge. A layout that auto-sizes buttons would be more robust, but the dialog is template-driven, so fixed wider extents keep it simple. I'll also set each button's tooltip to its row's description. After labelling, I'll give focus to IDC_LAYOUT_ROWS + m_nLayout and return false. I only do this if that control exists, and otherwise keep returning true.

The existing dialog test should pin down both fixes. Every QRadioButton in the hosted dialog needs a sizeHint width no greater than its actual width, and the failure message should name the button's text. That checks the real labels rather than fixed numbers. With the fixture's form, the layout-rows button should have focus.